The match step writes its announcements straight into the on-screen log while it runs: kills, round ends, "Game Started" and "wins the match!". It also plays sounds the moment they happen. Because of this, a run without a window still needs a log. Anything that wants to know what happened, such as the headless counter of draws, flag resets and wins, has to read it back by matching the log's last line of text. I want the step to report what happened as data the caller can inspect. The window should turn that data into text and sound. Tests should be able to check kills, round outcomes and the winning sentence directly.

Today MatchStep takes an Announcement alongside the players and the Stringanizer. It builds its sentences in a kept buffer through announce and announceTeam, formatting team numbers with to_chars. It pushes them with addSmallLog, and begin writes "Game Started" and a big "PLAY" display. HeadlessMatch wraps the observer in a counter that flags when the board was rebuilt. It then inspects the last small log line, comparing it against "Round Draw. Game reset.", "Game reset!" or a suffix of " wins the match!", to decide what to count. That is fragile, because any rewording of a sentence silently breaks the counts. It also ties the rules to the log's presentation.

I am replacing the log with a list of events the step owns. Each pass clears the list at the start of step(), and begin clears it too. The kinds are Kill, with the rider, the other rider and the KillKind; RoundEnd with a RoundOutcome; GameEnd; Sound; and Announcement, which carries a Sentence, a headline flag and the rider. The step then needs only a const Stringanizer, and the Announcement parameter goes away from MatchStep and HeadlessMatch. I could keep the log and add events beside it, but then the step would still need a window-side object and two sources of truth could drift. Emitting sentence identifiers rather than strings also keeps the step free of allocation and text. A separate eventText helper renders an event into the displayed line.

Sounds are the subtle part. They play through the player collection's sound banks, and some draw a random number at the point they are made, such as the explosion variant. If playback moved wholesale to the window, the draw would happen later and change the random stream. So while a step exists, the sound banks emit into the step's event list, with the drawn number stored in the event. The constructor hooks this up and the destructor unhooks it. Replaying an event plays exactly the drawn variant. createCollisionMatrix reserves the list for the rider count, so passes stay allocation-free.

HeadlessMatch now counts by switching on RoundEnd outcomes. The Won case still splits into captures or roundsWon by game type, and the counter wrapper and countRoundEnd disappear. The observer passes straight through to the step. A respawn that cannot find a free cell should no longer put anything on screen; it should leave the step as a StepFailure exception. Keeping the step silent means the window decides how to show the error.

In the tests, Match's helper should call f.show on the events after begin and after each run. That keeps the log-based assertions elsewhere working through the window-side rendering. Every constructor call loses the log argument.

The tests should pin down several things. First, a rider ridden off the grid yields exactly one Kill, with rider and other both 2 and KillKind::OffGrid. Second, riding on to MatchOver gives exactly one RoundEnd, with outcome Won and rider 1. Third, the WinsMatch announcement is not a headline, names rider 1, and renders to "Human1 wins the match!". A separate test should show that RespawnInit on a one-cell arena throws StepFailure and that no message box is called. A sound test should check that during a step nothing plays directly. Exactly two Sound events appear, and replaying them plays one power-up and the same explosion number the step drew.